When the barcode scanner page opens without a camera, it always tells the user to read a barcode from an image file or type it into the stock form. When the scanner is opened to read a dispatch note's receive QR code, that advice is wrong. The hint should match why the scanner was opened.

Today BarcodeScannerPage takes only a parent. The router builds it with no arguments for the "barkod-oku" route under /stok, so the page cannot tell a stock barcode scan from a receive-code scan. showNoCamera therefore always puts up the stock-form hint. The only difference between the two uses is that text, so I give the page a Purpose, either StockCode or ReceiveCode, and keep it in a member. Making a second page or a second route would be too much for one sentence. Callers already navigate with a location, so a query item "amac=teslim" is enough to ask for the receive purpose. A static purposeOf parses that query with QUrlQuery. Anything else, including no query at all, maps to StockCode.

The constructor's purpose argument defaults to StockCode. That means other places that construct the page probably keep their behaviour, though I should still check for any existing direct uses. The router has to pass purposeOf(args.location). A test should pin down purposeOf for "?amac=teslim", for another value, and for no query.